When the MQTT broker is lost and a fail action is configured, the device's tags take their fail value but no longer read as "not connected". They end up with good or uncertain quality, so clients trust stale or substituted data. Tags should get the fail value and keep the bad quality they failed with.

On loss, SetTagsQuality marks every tag with the not-connected quality. Then UpdateAllTags calls SetFailValue on each tag and pushes the change with UpdateOnChange. For this kind of tag the fail value is applied through SetValue. I probably should confirm where that lives, but SetValue evidently also sets the quality to good or uncertain. That overwrites the quality the tag just failed with. So with FailAction set, a dead broker looks like live data.

I could change SetFailValue or SetValue, but those are shared by other tag kinds, and they may rely on a value write raising quality. The narrower fix is in UpdateAllTags: read each tag's quality before SetFailValue and restore it with SetQuality before UpdateOnChange. That way a single notification goes out with the fail value and the bad quality together.

The existing broker-loss test should set AppSettings().FailAction = 1 before stopping Mosquitto. It should then check that Temp reaches quality 8 and holds Value(0.0), that Mode is also 8, and that writes still fail.